The message dialog shown on a service call passes the caller's text straight to GTK, so it does not always show what it was given. A NUL cuts the message off. Other control characters vanish or break lines. Bytes that are not UTF-8 are dropped. A direction override shows the text after it reversed. Underscores in button labels turn into access-key marks. A very long message can push the buttons off screen. The dialog should show every character, in the order given, with the buttons always reachable.

Today message_dialog builds its dialog with gtk_message_dialog_new, passing args.message.c_str() through "%s". The title is set with gtk_window_set_title, and the cancel and OK buttons are added with gtk_dialog_add_button from C strings. Everything that goes wrong comes from that path. A C string ends at the first NUL. GTK applies bidi layout and its own handling of controls and invalid UTF-8. gtk_dialog_add_button reads "_" as the access-key marker. The dialog also has no scrolled area, so a long text grows the window past the screen. Escaping in place at this call site would fix only this dialog. Other dialogs that show file names or page text have the same need, so I'm putting the work in shared helpers in commands/gtk_dialogs.h. new_message_dialog takes a string_view title and text, so a NUL survives the call. add_dialog_button does the same for labels. That header declares both of them.

Both helpers hang on the contract that header states. Tabs and line breaks stay. NUL and other C0 controls become their control pictures. C1 controls and bytes that are not UTF-8 become U+FFFD. Embeddings, overrides and isolates show as "<U+202E>". An underscore in a label stays an underscore. The absent title becomes an empty string, and the OK label still defaults to "OK". The default response and the response handler stay as they are. Tests should pin down shown_text and shown_label on a NUL, an override, invalid bytes and underscores.